Several local structures in this file (the signal actions, the clock readings, the file status, the saved terminal settings) are zero-initialised with a brace written straight after the variable name, as in `struct stat info {}`. Pairing the `struct` keyword with that brace form is probably misread by some compilers or source tools, which can break or muddy the build. Each of these variables should be zero-initialised in a form every toolchain we support reads the same way. Program behaviour must not change.

Today six locals open as empty-brace declarations after an elaborated type name: `previous` and `action` in `watch_interrupts`, `now` in `time_left`, `info` in `open_log_file`, `deadline` in `pause_for`, and `saved` in `wait_for_key`. Each is meant to be a zeroed POD before a system call fills it, or before fields are set by hand, as with `action.sa_handler` and `action.sa_flags`. The form `struct sigaction action {}` is valid C++11. But it puts `struct name identifier {` next to each other, which looks like the start of a struct definition. I expect that is where a compiler, a formatter or a checker probably stumbles.

I mean to write `= {}` in each place. That is copy-list-initialisation with an empty list, and it value-initialises the aggregate exactly as the direct form does, so every member stays zero. It also matches the style already in `time_left`, where `left` is written as `= {...}`. I could drop the `struct` keyword instead, but `struct sigaction` has to stay: `sigaction` is also a function, so the elaborated name is what picks the type. Changing only some of the six would leave the style mixed, so I change all six.

Nothing else should need to move. `wait_for_key` still relies on `saved` being zero when `tcgetattr` is skipped or fails, and `= {}` keeps that. The `sa_mask` is still cleared with `sigemptyset`. I should still grep the rest of the project for the same `struct X name {}` pattern. As for tests, the build has to compile clean with the strict toolchain, and the existing behaviour must hold: interrupts stay ignored when inherited as ignored, pauses still run their length, and the key wait still restores the terminal.